The lookup pages test is flaky on busy machines. The helper that picks an entry from a popup list clicks once and then waits for the popup to close. Under load the popup sometimes treats that click as part of its opening and stays open, so the test fails. Selecting an entry should work reliably without hiding real failures.

Right now the helper gets the model index, scrolls the view to it, and clicks once in the middle of the viewport at the item's row. Then QTRY_VERIFY waits for the view to disappear. When the machine is slow, the popup can still be finishing its opening when the click arrives, so the click is swallowed and the popup stays visible. The single click never repeats, and the QTRY_VERIFY just times out. Raising the timeout would not help, because nothing more is going to happen.

I'll do what a user would do and click again. I'll loop up to three attempts while the view is still visible. After each click I'll wait up to 2000 ms with QTest::qWaitFor for the view to hide, and ignore the result on purpose. The existing QTRY_VERIFY stays as the final check, so a popup that truly never closes still fails the test. Checking isVisible before each click means a popup that closes on the first click gets only that one click, so the happy path behaves as before.